The Win32 window never tells the program when the user presses the mouse in it. There is an event for this, and the GTK and fake back ends are getting it. The Windows back end should report a press anywhere in the window. That includes the client area, the frame or title bar, a child control, and a control inside the group box. The program can then react when the user turns to the window.

Today WindowProc handles WM_COMMAND and the queued-work message and leaves everything else to DefWindowProcA. GroupBoxProc, the group box's subclass procedure, forwards only WM_COMMAND before DefSubclassProc. So nothing calls events_.touched. A press on the window's face arrives as WM_LBUTTONDOWN or WM_RBUTTONDOWN, and one on the frame as WM_NCLBUTTONDOWN or WM_NCRBUTTONDOWN. I can fire the event on each of these and still pass them to DefWindowProcA, so moving, sizing and activation keep working. A press on a child control does not reach the parent as a mouse message. The system tells the parent through WM_PARENTNOTIFY, with the original message in LOWORD(wParam). I'll check for left, right and middle button downs there.

Controls inside the group box are children of the box, not of the main window, so their WM_PARENTNOTIFY lands in GroupBoxProc. That procedure needs the same check, and it should then continue to DefSubclassProc. I could hook every control instead, but the parent-notify path already covers them all. A small OnTouched helper guards the empty callback. The test should send a real left press with SendInput over a control and pump messages until touched fires. Posting WM_LBUTTONDOWN straight to the control would never produce the parent notify.